When UnpackBundle cannot create its private temporary folder, it throws a plain runtime_error saying only "no private folder for the bundle in" and the temp path. The cause is lost, so callers cannot tell why it failed and cannot report it in their own words. The message should carry the system reason, and callers should be able to catch this failure apart from other bundle errors and read the temp folder and error code.

Today UnpackBundle builds a pattern under TMPDIR, or "/tmp/" when that is empty. When mkdtemp fails it throws std::runtime_error with the folder name and nothing else, and errno is dropped. A caller that wants to explain this to the user, perhaps in a translated box like the updater's refusal notes, can only parse the message string. I want a distinct exception type, derived from std::runtime_error so existing catch sites keep working, that carries the temp folder and the errno value. I read errno right after mkdtemp fails, before any string building can change it, and add strerror text to what().

The struct goes in the header with the <stdexcept> and <utility> includes it needs, and the comment on UnpackBundle gains a line naming it. The source file needs <cerrno> and <cstring>. Callers that want to show this case should probably catch the new type first; those still need a look. A test should make mkdtemp fail, for example with TMPDIR pointing at a missing or unwritable folder, and check that folder equals the temp path with its trailing slash, that error is non-zero, and that what() ends with the strerror text.